Loading a model must never make the engine hold or do more than the load accounted for, and a Linear layer that fails validation should fail before anything large is allocated. Today the weights are checked only after the input histories exist, a bias-only layer with no taps is refused, and the memory charged for the filter ignores its taps and some of the partitioned-convolution state, while charging that state even when the direct method runs. No per-sample work is charged at all, and a reset briefly holds two convolution states. The charges should match what is actually held and done.

Right now the Linear constructor hands receptive_field_ straight to the Buffer base. The base's checkedReceptiveField refuses anything below 1 and charges and allocates the input histories. Only after that, in the constructor body, do I compare weights.size() with the tap count plus the bias. So a file whose tap count disagrees with its weights still gets 32 times the receptive field in history per input channel before it is refused. A bias-only Linear, with zero taps and a single weight, is refused by the base even though it is a well-defined filter.

The accounting is also off. The constructor charges the partitioned state (partition spectra, per-channel delay lines, input block and output ring) unconditionally, even when Auto or the caller picks Direct. It charges nothing for taps and reversed_taps, nor for the accumulator, the time buffer or the transform plan. It never calls limits::charge_work, so a long direct filter or a big FFT partitioning costs nothing against the work budget. In configure_implementation, fft_state is reset only on the Direct path. On the partitioned path the new state is built while the old one is still alive, so every reset briefly holds two.

My plan is to validate in a free function that runs in the base-initialiser expression, so it happens before Buffer exists. It rejects a negative count, applies limits::check against max_history_length, compares the weights size, and returns max(receptive_field, 1) as the history length. The real tap count then lives separately in tap_count, and every former use of receptive_field inside Linear (block sizing, head size, partition count, the last partition's bound, the direct window) switches to it. I could instead relax the base's minimum, but other Buffer users rely on it, and a one-sample history is harmless here. The method choice moves into a small chosen helper so the constructor's charging and configure_implementation agree on Direct versus PartitionedFft.

The charging helper charges the taps, reversed taps and reversed head for both methods. For Direct it charges channels × taps of work per sample. For the partitioned path it charges the spectra and per-channel buffers, plus three spectra and an n-float buffer for the accumulator, time buffer and plan. Work is the head's dot product, the ring, and a per-block estimate of two transforms (about 5 N log2 N each) plus 4n per partition, spread over the block. Here channels is the smaller of in and out channels. In configure_implementation I reset fft_state after choosing the method and before building any new state, so a reset never holds two states. Together with the base now releasing its old history before growing, that keeps the peak close to what was charged.

Edge cases: with zero taps, Auto picks Direct because 0 <= directUpTo. The window map then has length 0, its dot product is 0, and the output is the bias. If PartitionedFft is forced with zero taps, head is min(block, 0) = 0 and perBlock is guarded to 0 when there are no partitions. Still, I should confirm that block_size_for(0) and partition_count(0, b) behave, and that the partitioned processing path copes with zero partitions. Negative counts now fail with a runtime_error carrying the value instead of the base's invalid_argument.

Tests should load a bias-only Linear and check that it outputs the bias. A mismatched weights vector with a large tap count should be refused without growing the heap. And for models at each bound, loaded, reset for 4096-frame blocks and run once in a child process, the bytes held should stay within what the load charged, and the processor time and peak within their limits.